Across the program, the temperature controller is a bare integer whose meaning lives in comments: 0 none, 1 LN2 cryostat, 2 ITC5, 3 hot stage. GPIB addresses such as the Hall electronics at primary 3 and the ITC5 at 24 are also repeated as raw numbers. Code like "controllerKind == 2" or "SerialPoll(3, 6)" is easy to misread and easy to get wrong. The controller kind and the device addresses should have names that say what they mean, with no change in behaviour.

In this IoT GPIB bus, Open decides whether to open the "ITC502" device by testing Config().controllerKind against the literal 2. PollHall and the Address calls in InterfaceCommand also use the literal primary 3 for the Hall electronics. RunConfig and CommandLine hold controllerKind as an int, so the compiler never sees that the value is really an enumeration. I am making it a ControllerKind enum with None, LN2, ITC5 and HotStage, and I am adding named GpibAddress constants, kHallElectronics and kItc5Controller, so the NI bus, the TGpib page default and this file all take the addresses from one place. I am leaving secondary 6 as a literal for now. The "primary == 3" test in InterfaceCommand still compares against a raw number and should probably use the named address as well.

The switch to a typed enum ripples outward. The switch parser, the MainFrame constructor, CaptionFor and SetUpClient all change. Anything that prints the kind, such as the dump lines and test messages, needs a KindNumber conversion. The scan-mode check becomes HasController. The tests should pin down that the command-line switches map to the right kinds, that /d still gives LN2, and that the dump still writes the same numbers.